When the serial stream is not spinning, as on a single-processor machine, reading a byte just after a request was sent first does a read that cannot yet return anything. Only then does it wait. On one CPU the device has not had a chance to run. Skip that pointless read so a reply arriving soon after a write costs less.

Today sSerialGet calls fill(ss) whenever the buffer is empty. If that returns 0 and ss->spin is set and the last write was under aSERIAL_ACTIVE_NS ago, it spins with spinFor. Otherwise it falls through to the poll on ss->fd. When spin is off, probably because there is only one processor, the peer cannot have answered since our write. So the first fill right after a write is a wasted syscall before the poll.

I'll compute replyDue once, before the read. When a reply is due and spin is off, I set got to 0 and go straight to the poll. The spinning path and the idle path (no recent write) still call fill first, and the spin condition reuses replyDue. Reusing the flag also means both checks see the same clock reading rather than two. A test should confirm that with spin off and a recent write, the byte is still delivered through the poll path. It should also confirm that a stale write still reads at once.